The preview only draws ordinary toolpaths, so a V-carve job shows nothing on screen. Its toolpaths stay empty and its paths live elsewhere. Users need to see V-carve paths in the preview, drawn after any toolpaths with the same rapid and plunge conventions. They should also be able to see how deep each part cuts, with colour running from light blue at the surface to dark blue at the deepest point. It must be possible to switch that shading off and fall back to the plain toolpath colour.

Today the painter's Draw clears the surface and calls DrawToolpaths, which only knows about TOutRegionArray. V-carve paths are lists of three-dimensional points, each with its own depth, plus a clearance, so they have no route onto the surface. I want a free DrawCarvePaths next to DrawToolpaths and a second Draw overload that takes the carve paths and a shading flag. I am adding an overload rather than changing the existing Draw so that current callers stay untouched. The moves should mirror the toolpath picture. From the previous end point, or the origin for the first path, there is a dashed climb to the clearance plane and a dashed traverse over the first point. Then comes a solid plunge and the pieces at their own depths.

Colour comes from CarveColor. Unshaded, it returns ToolpathColor. Shaded, it interpolates each byte between two named constants in the header, using depth over the drawing's deepest point clamped to 0..1. When the deepest point is 0 it uses 0 rather than dividing. Each piece takes the colour of its mean depth, and empty paths are skipped. A one-point path is just a plunge. The header needs to include kernel/CarvePath.h. The test should pin a golden picture of a shaded bar with a dot. It should check that an unshaded render uses only the background and toolpath colours, and that the endpoints of CarveColor equal the two constants.